The scene has two ways of being built: from the raster that heightmap_file names, or generated when that is missing or fails to load. Both end with the same work: build the terrain over SceneHeightmap, create the box, load grid.bmp and give it to the terrain. That tail is written out twice, so any fix to one copy can be missed in the other. The two copies already differ: the file path sets the terrain's extents and the generated path does not. The tail should exist once, and the generated scene should state its 1000 x 1000 extent instead of leaving it implied.

BuildSceneFromFile and BuildScene each end with the same sequence. They allocate a new Terrain and call Build with the device and SceneHeightmap. They create SceneBox as a unit BoxMesh. They set GridTexture from device->LoadTexture("grid.bmp"), or to 0 when the device is null, and assign it through SceneTerrain->GetTexture(). The one difference is that the file path copies loaded.ExtentX and loaded.ExtentZ onto the terrain before Build. The generated path never touches the extents, so it gets whatever Terrain starts with, which is probably the 1000 x 1000 square the generated terrain is meant to cover.

I will move the shared sequence into one function in the anonymous namespace. It takes the device and the two extents and sets them before Build, since Build presumably reads them. BuildSceneFromFile passes the loaded extents, keeping its order of releasing the grid into SceneHeightmap first. BuildScene passes 1000.0f for both, with a comment saying that is the square the generated terrain keeps. I could have made the extents optional and skipped assigning them for the generated case. That would keep the dependence on Terrain's defaults hidden, though, and the point is to make the two paths differ only in their data. Putting the literal in the caller also means a later change to the default cannot quietly resize the generated scene. I need to confirm that 1000 really is what Terrain uses today, so the generated scene comes out the same.

The null-device case has to keep working the way it does now: Build and BoxMesh still receive a null device, and the texture stays 0. A test should build each path and check three things: the terrain's ExtentX and ExtentZ (the file's values, or 1000 for generated), that SceneBox exists, and that the terrain's texture equals GridTexture, which is 0 without a device.